Flag-use warnings, such as "flag A is set here, but …", point to the place where the story first sets or tests the flag. They do not say how a reader gets there. Other findings can tell the keys and flags that lead to them. These warnings should carry that way in too, so a writer can replay it and see the problem.

In ReportFlagUse, the report lambda builds the message from a Diagnostic called place, which is the first reached line that sets or tests a flag. RecordFlagUse already fills place with a way in taken from the walk, through WayInOf on the first step that shows that line. But sink.Add copies only the line, column, length and text, so the way in is dropped. The unreached-lines check already keeps the pointer that sink.Add returns, guards it against null and sets lastLine through it. I'll do the same here: keep the returned Diagnostic*, and if it is not null, copy place.wayIn onto it. The null check matters because Add may hand back null, probably when a finding is dropped. Copying the optional as it is also covers places with no way in. The new walk test replays the keys of every finding through the engine, so it should now reach these flag warnings as well and confirm that they land on the line they name.